Several test sources no longer match the project's formatter output. Some lines run past the column limit, some continuations wrap in odd places, and some includes are out of order. The tests should be reformatted to the house style so a formatting check passes cleanly and later diffs stay small, with no change in behaviour.

In this data-driven test, the "combining marks" row is wrapped differently from its neighbours. The row name sits alone on the newRow line, and the input, expected link and Opening::Straight follow on a deeply indented continuation. The formatter would put the first streamed value on the newRow line and align the rest under it, as the "emoji" row above already does. The other test files have the same kind of drift. Long QTest::newRow calls, lambda bodies and QStringLiteral concatenations exceed the limit or are broken at the wrong place, and QLineEdit is included out of alphabetical order.

I am only re-wrapping and reordering, by hand to match the formatter, rather than editing any literal. The escaped combining characters, the expected URLs and every enum value must stay byte-for-byte identical. The test here is the existing suite itself. Every data row should produce the same name and values as before and pass unchanged, and running the formatter over these files should leave them as they are.